The chat client's inbox queue has no bound. The connection's callbacks push every frame the server sends onto the queue, and only the main thread drains it. If the main thread is slow, for instance printing to a slow terminal during a tail, the queue grows without limit. The server never notices that this client is falling behind. The client should use a bounded amount of memory however fast the server sends. Once the client falls behind, the server should be held back by normal TCP flow control. Nothing the server sends should be lost or reordered along the way.

Today the callbacks call `Inbox::Push`, which always appends the event to the deque under the mutex and writes the eventfd. `ServerEnd::OnFrame` turns a stored reply or a message into an event, pushes it and returns true. Any other frame makes it return false, which the frame handler treats as a protocol error. `Next` pops an event whenever one is present. Nothing ever says "stop": the manager's read thread keeps receiving, and each frame becomes a heap-held event in the inbox. Memory use depends on how fast the server writes, not on how fast we consume.

The fix I want is real backpressure instead of dropping data. The frame handler layer now lets OnFrame answer with a three-way `FrameAnswer`. The answer `kFrameLater` makes OnDataReceived stop at that frame and report only the bytes before it as used. The manager then keeps that frame and everything after it, up to the handler's receive limit, and offers them again with the next bytes or after `ResumeReading`. So once the inbox fills, `Push` can refuse and `OnFrame` answers `kFrameLater`. The frame stays in the manager's buffer in order, and nothing is lost. I cap the inbox at `kInboxLimit` of 256 events. I set `SetReceiveLimit(kKeptLimit)` to four times `kMaxFrame` in the `ServerEnd` constructor, so the kept bytes are bounded too. At that limit the manager stops reading and the kernel's TCP window pushes back on the server. I could have dropped events or simply blocked the callback until there is room. Dropping loses messages. Blocking would stall the manager's read thread, which runs under the manager lock, and so would stall every other handler.

Resuming is the delicate part. `Push` records a `deferred_` flag when it refuses. `Next`, after popping, decides to resume once `deferred_` is set and at most half the limit remains, and it clears the flag. This hysteresis avoids calling `ResumeReading` on every single pop. The call itself must happen after the inbox mutex is released. The read thread takes the inbox mutex from inside `OnFrame` while it holds the manager lock. If `ResumeReading` needs the manager lock, calling it while holding our mutex would invert the lock order and could deadlock. So I compute `got` and `resume` inside the lock, then act outside it. To know which connection to resume, the inbox gets a `Follow` pointer. RunSend and RunTail set it right after the connection exists. The pointer must outlive calls to `Next`, which holds because the `Connection` object lives for the whole loop in both functions.

There are edge cases. Events of kind `kEnded` must always be accepted even when the inbox is full. Otherwise the main thread could miss the end of the connection and wait forever, so `Push` exempts them from the limit. That means the deque can briefly hold a little more than 256, which is fine. A refused push sets `deferred_` even if an earlier refusal already did, which is harmless. If `connection_` is null, say before `Follow` runs, `Next` simply skips the resume. That is acceptable because `Follow` comes before the first `Next` in both run functions.

Other code moves with this. FrameHandler's interface changes from bool to `FrameAnswer`, so the server's `Member::OnFrame` must return `kFrameTaken` and `kFrameRefused` in place of true and false. The comments on `Inbox` and `ServerEnd` should explain the bound, so a later reader does not "simplify" `Push` back to void.

A test should drive a client whose main thread does not drain, against a server sending many frames. It should check that the inbox never exceeds the limit, except for an end event. It should also check that the kept bytes stay within the receive limit. Once draining starts, every message must arrive exactly once and in order. Another test should check that an end event is delivered while the inbox is full, and that `ResumeReading` is called only once the queue falls to half.